When the tool decodes several sorted logs, the .hex file it writes beside the last log should list every beacon and whole-orbit-data frame from every log. Stamp frames should stay out. Today the listing holds fewer frames than that, so the hex export does not match what was decoded.

The tool test feeds it a.kss and b.kss and checks the three outputs beside b. For b.hex it currently asserts only two newline-terminated lines, and the only stated reason is that stamp frames are not listed. Each log carries a beacon and a whole-orbit-data frame, so the listing should hold four frames. The shortfall probably comes from the hex list keeping only some frame types, or only one log's frames, across the sorted run. I still need to trace how the tool collects listed frames before I fix it there.

The test should pin the count at four. It should also guard the exclusion directly: no "C0 09" sequence may appear anywhere in b.hex, which I take to mark a stamp frame. A bare line count could stay right even if a stamp frame slipped in while another frame went missing. The CSV ordering check and the TLM "Mode NORM" check stay as they are.